The sizing sources drift from the project's formatting conventions. Includes are out of alphabetical order, and some statements run past the line-length limit or wrap in ways the formatter would not produce. The sources should be brought into formatter-conformant shape with no behavior change, so that later diffs stay clean.

In this file the include block lists "sizing/figures.h" before "modeldata/model_db.h", which breaks alphabetical order. In CommercialSizing, the liquidDrop call that computes `liquid` keeps its first argument on the declaration line and pushes past the column limit. The same drift shows up in the sibling sizing sources. There, single-line case labels, hand-wrapped boolean conditions and long string constants need the same normalization. So I am treating this as one mechanical reformat pass across the module rather than patching one spot.

The fix here moves the model_db include ahead of the sizing headers. It also breaks the `liquid` initializer after the equals sign and indents the arguments so every line fits. Nothing semantic changes: the same arguments in the same order, and the same casts and index helpers. The check is that the build is unchanged and the existing sizing tests pass as before. Running the formatter again afterward should produce no further edits.